The menu command that exports the plan as a framed PDF, with the counting strip around the board, is still disabled after a plan is started, while the plain tiled PDF export works. Users need the framed export to produce printable tiles.

Right now the startup test in this file lists est1PdfRahmen1 with the print commands and the other unfinished items that must be disabled after the flow starts. KachelnPDF1 sits in the enabled group. Once the framed export is implemented and the action is enabled, that expectation is wrong. The action belongs in the enabled list next to KachelnPDF1 and should come out of the disabled list. est12, est31, est21, est22 and Kacheln1 stay disabled, and WriteLanguageFile1 should still be null.

The real work is probably elsewhere: the handler behind est1PdfRahmen1, and turning the action on when the menu is set up. The output tests exercise that. They check page count, JPEG tile sizes, the absence of message boxes, and the strip colour read back from the render. This file only has to pin down the menu state. The framed command should be enabled from the start, exactly like the plain PDF export, and the other later commands should stay untouched.